The two orientation helpers in the robot utility service, endOrientation2ToolOrientation and toolOrientation2EndOrientation, reject non-finite input quaternions. They do not check what they return. The quaternion product is not normalised, so two finite factors with very large components (around 1e154 and beyond) can overflow. The caller then gets infinities or NaNs back together with a success code. These calls should return ErrCode_ParamError and log their usual error line whenever the product is not finite, the same as for a bad factor. The header comments should describe this behaviour.

Today each function checks its two inputs by calling finitePose with a dummy zero position. Only when both inputs pass does it call the matching Ikfunc routine into a local ::Ori and copy that result out through toPublic. The result itself is never inspected. Since toolOri = endOri * tcpOriInEnd (or toolOri * conj(tcpOriInEnd)) is computed without normalisation, every component is a sum of products of input components. Finite inputs above roughly 1e154 square past the double range, so the product holds inf, or NaN where infinities cancel, and the function still returns ErrnoSucc.

I compute the product first and then test all three quaternions together: both factors and the result. Validating the inputs up front and adding a second check afterwards would also work. A single test is simpler, though, and computing on non-finite inputs does no harm because the result is thrown away on failure. Folding the cases together keeps the existing log text and ErrCode_ParamError for every failure, and the output reference stays untouched in all of them. I also add a small finiteQuaternion helper to the finite-checks header, so the zero-position trick with finitePose is no longer needed. The header comments on both functions will state the non-normalised product and the overflow failure. robotFk gets a similar guard for ArmFk's return value in another file.

Tests should cover four things. Ordinary unit quaternions still succeed with the same output. A NaN or inf in either factor gives ErrCode_ParamError and leaves the output untouched. Two finite quaternions with components around 1e200 also give ErrCode_ParamError and leave the output untouched. Large but non-overflowing inputs still succeed, since nothing normalises them.